The dependency container does not yet build the Sparkle update service, even though its documented creation order lists it after the cask service. Code that needs to check Sparkle-based apps for updates cannot get it. The container should own this service, hand it out, and tear it down in the right order.

Today the container constructor creates the logger, the askpass service and the brew service, then the app state. The rest of the documented creation order, including step 6 for the Sparkle service and its logger dependency, exists only as comments. The destructor resets the members by hand in reverse creation order. I want to fill in step 6 by constructing the service from the logger at that point in the order. I also need to reset it in the destructor between the app state and the brew service, so teardown stays the mirror of construction. Relying on member declaration order alone would work today. The explicit resets are the convention already in place, so I follow them.

The header needs a forward declaration, a unique_ptr member placed after the brew service, and an accessor. Before the accessor can split the placeholder comment, I should confirm that the service's constructor really takes only the logger. A test should check that the container constructs and destructs cleanly and that the new accessor returns a usable reference.